When a platform call fails and trisk::Check raises the failure, the raised trisk::Error keeps only the text and drops the errno. A trap cannot tell from the error what went wrong, such as a full disk, and callers end up keeping side flags to learn it. Raised errors should carry the failing result's errno, and 0 when there is none.

Today the commit code keeps its own flag in Assembly. Write records whether a write found the disk full, and FinishCommit combines that flag with the flushed, synced and closed statuses to decide out-of-space. That bookkeeping exists only because a trapped error loses its errno once Check raises it. If an Error holds the errnum, FinishCommit can take the first failure from FirstError and ask IsOutOfSpace of outcome.Errnum(). The flag goes away, and AsError passes s.errnum() into Error::New. I want the errno to travel with the Error itself, not in a parallel flag, so any trap gets the information without extra state.

The test should pin down four cases. Check on a failed Result<int> keeps its errno. Check on a failed Status does too. A Fail built without an errno gives 0. A plain Raise of text also gives 0. It should also check that a default Error has Errnum 0 and that Error::New("x", 5) reports 5. Each case goes through Catch, with both the text and the errnum compared.